Global hot keys can only fire the moment their combination is pressed. Some actions need to run when the key is let go instead, so that the user has finished the gesture first. Callers should be able to choose either moment for each combination they register.

Today the abstract HotKeyBackend's registerCombo takes a key code, Carbon flags and a single callback, and every backend runs that callback on press. The X11 grab code records a grab as down on press and clears it when the key is released, so it already sees both edges. The interface simply gives callers no way to ask for the release edge. I add a Press/Release choice to registerCombo. It defaults to Press, so existing callers keep compiling and behaving as they do now. Each concrete backend must override the new signature: the X11 one maps the choice onto the system layer's own trigger, and any other backend probably needs the same update. I rename the callback parameter to "fired", since "pressed" no longer fits.

Edge cases: a release should fire only if a press of that grab was seen first. Modifiers are often let go before the key, so the release must fire whatever the modifier state is at that moment. A held key should still fire once. Tests should pin down that Press grabs fire exactly once per press and never on release, and that Release grabs fire once per release that follows a matching press. A stray release with no press before it should fire nothing.